Today the progress window finds out what to restore by reading the restore window's widgets. It reads the holding list, the archive list's selection, the structure option, and the extract dialog's destination. The listing also arrives by overwriting a hidden text field once per entry. The restore's state should live in one shared, window-free place. Then windows don't depend on each other's controls, and the listing, selection and extraction logic can be tested without building any windows.

Right now RestoreContext carries a damagedSet flag and a bare integer replaceAnswer whose meaning (0 to 3) is written only in a comment and in dlgReplace's Answer enum. dlgProgress::extract builds its directory lines from the form's lstDirHolding and its selection from lstArchive's selected items. It takes the stamps from form.directoryStamps() and the destination from extractDialog. That coupling is the cause. The context already outlives the windows, so I'll give it a RestorePlan member that holds the listing, the damaged flag, the selection, the structure choice, the destination and the directory stamps. The listing sink then feeds messages straight to frmRestore and no longer goes through Text1.

I'll drop damagedSet in favour of plan.damaged. The header needs to include RestorePlan.h and cwevents.h, and replaceAnswer defaults to CW_ANSWER_REPLACE. dlgReplace's Answer values map onto those constants. Callers of damagedSet need a look, along with anything that still reads frmRestore's lists directly. A window-free test should pin down several cases: non-entry messages are rejected, the encrypted flag comes from the last message, and directory lines have the trailing slash and tab. It should also cover selection flags past the entries being dropped and a non-numeric size counting as 0.